Text that reaches a UIKit text view or text field through the first responder, as a paste or an input method's commit does, can carry bytes that are not well-formed UTF-8. Such bytes should become replacement characters as they arrive, land at the end of the text, and count as one change. A text view that is not editable should take nothing. Also, the view outline should stay readable when a view holds a very long text: show its start, cut on a character boundary, and its length in bytes, not megabytes of text.

The UIKit text views can be reached from outside in two ways that matter here. One is the current first responder, cast to UIKeyInput and given insertText. The other is describeView in the outline. I want both to behave well on hostile input. I don't want to assume what insertText does today with stray bytes or how it treats a non-editable view, so the tests should pin it down. They use a UITextView starting at "ab", then insert "c\xFF" "d\xE2\x82". That holds a byte that starts nothing and a sequence cut short at the end. The text should read "abc", U+FFFD, "d", U+FFFD, and the delegate's textViewDidChange should fire exactly once for that insert.

The cleanest fix is to repair the bytes at the point where input enters, using the foundation routine that turns ill-formed UTF-8 into replacement characters. I won't make every later reader of the text defensive. I also won't keep a pending partial sequence between calls. A UITextField given "caf\xC3" and then "\xA9!" should end up with two replacement characters, because each insert is judged on its own. Carrying state across inserts would tie the text to whatever the next call happens to deliver. After setEditable(false), an insert of "e" must leave the text as it is and send no notification. Both the view and the field should resign or be left clean, so later tests don't find a stale first responder.

For the outline, a text of 1 << 20 'a' bytes needs a bound. I'll quote at most 512 bytes, but never end inside a sequence. To test that, I put a four-byte emoji at byte 510, so the prefix must stop at 510 bytes. After the closing quote come an ellipsis and the full length, " (1048576 bytes)", and the whole line must stay under 1000 bytes. A short text must still be shown in full, quotes inside it left as they are, followed by " editable". That way the shorter form only applies when the text is over the bound.

The SwiftUI side gets matching tests for the focused input and the outline of a value. Those depend on the same foundation routines. I'll check that the drivers there go through the same path.